In the playback page, once a day of a device channel has been searched on the Device tab, switching to the Local tab leaves that device's day on the playback tool bar. The time line keeps showing the device's record colours, even though local files play on the file slider and have nothing to do with that day. The Local tab, and any search made on it, should show the file slider and none of the device's day. Switching back to the Device tab should bring the searched day back. Users should not see a device's records while working with local files.

Today btnDeviceOrbtnLocal_click flips m_bDeviceMode, switches m_stackedWidget to the matching page and calls SetTabButtons, and that is all. The tool bar's view type is set somewhere else, probably only when a search finishes or a pane is chosen. So after a Device-tab search the bar stays in the time-line view (viewType 1) with the day's colours painted on it, and changing tab does not touch it. The bar and the results simply do not follow the tab.

The fix I want is in the tab switch itself. After SetTabButtons, I call UpdatePlaybackViewType so that the bar and the results follow the tab in both directions: the file slider on Local, the searched day on Device. I could instead clear the device's day on the Local tab, but then the Device tab would have to search again to show it. Re-deriving the view from the current mode keeps the day's data and only changes what is shown. I still need to check that UpdatePlaybackViewType takes m_bDeviceMode into account, and that a Local-tab search also leaves viewType at 0. If it does not, that path needs the same treatment.

One edge case: a Local search for the channel may find nothing and raise a "There is no record!" box instead of the results. The outcome should be the same either way: the bar is in file view and the day's colours are gone. Returning to Device must restore viewType 1 and the same day without a new search.

The test searches yesterday on channel 1 with the Device tab active and confirms the line shows the day and that viewType is 1. It then maps each coloured second of the day to a screen point on the top window. Next it clicks the Local button, selects the channel in the local pane's Backtree and presses its search button. A box answerer takes the no-record box if one appears. The test hides the results, expects viewType 0, and waits until fewer than half of the marked points are still within colour distance 40 of the day's colours. It saves a screenshot either way. Finally it clicks the Device button and expects viewType 1 and the day drawn on the line again.